When the Temp or Destination folder has been deleted or moved away, the user learns little about it. The problem should be caught before any analysis or processing pass begins, for files added by hand and for files picked up in watch mode alike. The user should see the usual Retry/Cancel message ("Unable to store temporary file!" or "Unable to store the destination file!"), followed by a second line naming the cause and the missing path. Without the cause, a vanished folder looks the same as a permissions problem and is hard to fix.

The existing UnwritableFolder cases already cover a folder that exists but cannot be written. They produce a Retry/Cancel box whose text is just "Unable to store temporary file!" or "Unable to store the destination file!". A folder that has gone entirely is a different situation. Probably it either falls through that same check with no explanation, or it is only noticed once a pass has started writing. Watch mode may also take a path that skips the up-front check. I still need to look at where acceptFiles validates the folders for each FileOrigin. Then I can make the missing-folder case report "No such file or directory: " plus the path on a second line, and do so before anything starts.

I would rather extend the existing pre-flight folder check than add a separate existence test later in the pipeline. One check point keeps hand-added and watched files consistent. It also means Cancel cleanly leaves nothing open. The cause line should come from the actual failure, so that a missing folder and an unwritable one read differently to the user.

The test pins this down with four cases: Destination and Temp, each added by hand (FileOrigin::User) and through watch mode (WatchSingle for Destination, WatchGroup for Temp). The watch cases set setWatchJobBusy, as a watched job would. The folder is removed with remove_all after the source is written, and the box is answered with Cancel. The test then expects exactly one box of kind kMessageBoxRetryCancel with the exact two-line text. It expects the effect log to hold only the initial "cmd1 0.6666667" entry, meaning no pass was started. It also expects the file group to remain closed. The check for no pass started matters most, because it tells "reported early" apart from "reported after a failed write".